The driver tests send every request on the test's own thread and expect its report before SendRequest returns. The request manager does not work that way: it gives each driver a delivery pool as executor, so the transfer runs on the HTTP client thread and the answer is read on a pool thread. That path is barely covered. I want the outcome, report-exactly-once and cancel cases to run both ways with the same expectations. Two more cases are needed: an evaluation that returns without reporting must fail, and a sending step that ends while the answer is still being read must not count as a failure.

Today the outcome table, the misbehaving-driver table and the cancel test all rely on the report arriving during SendRequest. The exactly-once loop calls SendRequest, then Respond with late data, and reads recorder.Only() straight away. With an executor set, SendRequest returns once the transfer is handed off, so that read comes too early. The shared helper is being reworked: SendAndReport now sends through a delivery pool and waits for the report, and the old behaviour moves to SendAndReportOnThisThread.

I want one case table driven both ways, not a second copy of the tests. A small table of send ways (a name, a send function and whether a pool is used) lets the outcome loop swap its sender and add the way's name to the trace. The tests that call SendRequest themselves use the Pool flag to decide whether to call SetExecutor. I keep the direct path rather than making the pool the only way, because a driver without an executor is still a valid configuration and should report the same things. Each iteration makes its own TDeliveryPool even when it is not used, so every loop body has the same shape. I expect Stop on an idle pool to return true, but that still needs a check.

In the exactly-once test the order of steps matters. I send twice, wait on the recorder with WaitForReport, stop the pool so no continuation is still running, and only then call Respond with late data. After that I check Only(), Result() and the peer's request count. I name the driver "Once" so the log can be read afterwards. It should contain "Error while sending the request: broken evaluation" and the ended-without-result text; LogOf flushes first, so the lines are written before they are read. The new SilentProcessStatus fault returns from ProcessStatus without reporting. The request does reach the peer, so I expect one request and kDriverEndedWithoutResult as the reason.

The subtle case is a race: the sending step finishes while the pool thread is still evaluating the answer. If the base reads "DoSendRequest returned and nothing was reported" as a driver that ended without a result, it fails a delivery that is about to succeed. I force that ordering with promises. SlowSendingEnd calls the base DoSendRequest, then waits until ProcessStatus signals that evaluation has started. ProcessStatus then waits for the test to set Sent, which it does once SendRequest has returned, and only then passes the answer on. All waits have five-second bounds, so a wrong order shows up as a slow failure instead of a hang. The dedicated test expects success with kResultTrue. The fault only makes sense with a pool, so it is not in the shared table.

The cancel test needs to change too. In the pool way the transfer lives on the HTTP client thread, so the sending thread can be joined before Cancel, and Responded() must still be false at that point. Then Cancel must produce a report within the time bound. I tighten the check on the reason from "not empty" to "contains cancelled", so a transport error cannot pass for a cancellation. The direct way keeps the old shape: the thread is still blocked in SendRequest and is joined after the report.

Together the tests should pin down four things. Each driver reports exactly once in both ways. A silent evaluation fails with the ended-without-result reason. Sending that ends during evaluation is not a failure. Cancel stops an in-flight transfer with a cancellation reason, within the same time bound either way.